The UI benchmark reports the time to list a big archive, the longest event-loop pause while listing, the slowest of three column sorts, the slowest filter keystroke and the peak memory. It says nothing about what happens when the user switches display type (table, large icons, small icons, list) on a full archive, and that switch can stall the interface. The bench should also measure the longest pause right after switching to the next display type, and print it as a new column in the line that bench/ui.sh assembles. Slowdowns there should show up in the table like the other figures.

Today mg_ui_bench opens the archive in one display type, waits for the last row, then sorts and types in the filter field, measuring each with timed() and the pause tracker fed by a 1 ms timer. Before the final printf it calls pauses.reset() and then reports nothing more. The view that a user gets after choosing another display type is never exercised, so a slow relayout of many thousands of items never reaches the numbers.

I want to keep the existing reset and use it to start a new measurement. After the filter step I trigger the next display type's command through frame.commands(). I need a small helper that maps each type to the next one in the cycle table, large, small, list and back to table, so every run switches to something different and I can reuse displayCommand. Then I let the event loop run for a full second with runUntil, capped at 5000, and read pauses.longest(). Timing the trigger call with timed() would miss work that Qt queues until later layout passes, and the longest tick gap catches that deferred work. The fixed second is an assumption that layout settles by then, and it is a guess worth keeping an eye on. The filter has been cleared with Escape by this point, so the switch sees every row. When nothing is listed and the run counts as incomplete, the figure still prints and carries the same marker.

The printf gains an %8lld column between the filtered count and the peak MiB, so bench/ui.sh's header and separator probably need the matching column, and I should check it. The top comment needs to mention the new figure. The filter clearing has also moved from onUpdate to updateFromDocument so Refresh keeps the filter. That is covered by its own test, which should pin down that Refresh keeps the text and narrows incoming rows, and that opening an archive empties the field.